Some test fixtures feed values longer than the real columns and form fields allow: a 40-character certificate number, and a destination filter longer than the 9 characters the form accepts. Tests should only use data that could really occur, so they check realistic behaviour and not impossible input.

Right now addRegisters stores a certificate for entity 3 whose number is std::string(40, 'X'). The destination-filter test sets EdDestino to "D2' OR 'X'='X", which is longer than the 9 characters the form and the column allow. Such inputs can't reach the exporter in real use. If the fixture database enforces declared widths, they probably also make the setup fail for the wrong reason. I'd rather fit the data to the limits than widen the fixture schema, because a wider schema would drift from production. So I use 36 X's for the certificate, which I still need to confirm is within that column's width. For the filter I use "D2' OR '1", exactly 9 characters and still holding a quote.

The test must still check that the quote stays part of the value: the run for Licitaca.txt should return nothing. The long certificate number should still be long enough to test whatever its test case is about, and I need to check that. In the other fixtures, the legal-basis texts get the same shortening. The allocation lines move into the supplier setup.